The tool that draws the about picture cannot draw square brackets, and its key list uses a fixed line spacing. The new wide-view and eye-distance commands probably need more entries in that list, possibly with bracket keys in them, and the tool then quits saying the list does not fit. Bracket characters should render. A longer list should fit by tightening the line spacing, and the tool should refuse only when the lines would get too tight to read.

Right now the about picture lays out the key list from listTop at 70 with a fixed lineStep of 11. It exits with status 2 and the "does not fit" message if the action column runs past w - 20 or if listTop + lineStep × count passes h - 12. The kFont table also has no '[' or ']', so a key label using brackets cannot be drawn. I'm adding both glyphs in the same style as the existing parentheses: a three-column bar top and bottom joined by a vertical stroke, seven rows of ink and two blank rows. With the extra entries the new view commands probably bring, eleven pixels per line no longer fits the available height.

I could make the picture taller or shrink the text, but that changes the layout for everyone. It is better to let the spacing close up first. The step becomes the smaller of 11 and the space between listTop and h - 12 divided by the line count. Short lists keep their current look. The failure now triggers only when that step falls below 9, which is about a glyph's own height, so lines never overlap. I take the larger of the count and 1 so an empty list does not divide by zero. The width check and the message stay as they are. A test should pin three things. A short list keeps a step of 11. A list that needs a step between 9 and 11 draws with no gaps lost. A list that would need less than 9 still exits with the message. It should also check that '[' and ']' render as glyphs instead of falling through as unknown characters.